Each native element module repeats the same boilerplate. It keeps its own process-lifetime `g_mod` handle, set with `m.inc_ref()`, and calls `module_attr(g_mod, ...)` every time it needs a collaborator. Its module init has a run of `import(...).attr(...)` assignments. The job-execution element (`ambrel`) is one of these modules. It should follow the shared approach the sibling modules are moving to: collaborators are attached to the module by a common helper and looked up through it at call time. The per-module global handle and the hand-written import lines should go away, so every element module resolves collaborators the same way.

Right now `ambrel_init` reaches `get_time`, `Result` and `RunInfo` through `module_attr(g_mod, name)`. `g_mod` is a file-static handle that the module init fills with `m.inc_ref()`, so it is leaked deliberately. That init then imports `Pellinor`, `RunInfo`, `Result` and `get_time` one at a time and stores each as a module attribute. Collaborators are looked up at call time, and I have to keep that, because tests probably patch these module attributes.

The sibling modules are being switched to shared helpers. `bind_from(m, module, {names})` copies names onto the module. `bound(name)` looks one up at call time without a per-file handle. I'll use the same two helpers here, not a local variant, so all the modules stay uniform. The lookup-at-call-time contract then belongs to one place instead of every file. The drovane and handlers modules also gain field tables. `ambrel_init` is small and its runtime is `stop - start` computed from two separate time reads, which doesn't fit a declarative table well. I'll leave the field sets inline.

`Pellinor` is still needed as a local for building the class. After binding, I'll read it back with `m.attr("Pellinor")` so the class base is the bound object. I need to check how `bound` finds the current module, and that it resolves to this module when `ambrel_init` runs. A test should construct an ambrel and check `tag`, `starttime`, `stoptime`, `runtime`, an empty `testscripts`, and `Result`/`RunInfo` instances. It should also patch the module's `get_time` and confirm the patched version is called.